The test sources no longer match the project's formatting style. Initializer tables in the link creator dialog test pack several entries onto very long lines. Reformat them, and similar spots in other files, to the usual column limit so formatter checks pass and diffs stay readable. Test behaviour must not change.

In the LinkCreatorDlgTest ChecksAndThePowerStateList test, the checks array of name and TextId pairs is written as two dense lines holding three pairs each. The lines run well past the width the rest of the code keeps to, and the alignment padding is hand-placed. The same kind of drift shows up elsewhere: long initializer tables in the mail account and log view tests, long EXPECT_EQ calls, and include blocks that are out of alphabetical order. This looks like a project-wide pass with the formatter, not a logic fix.

For this file I'm putting one pair per line, in the same order, and keeping the closing brace on the last entry, which is how the formatter lays out a braced list that won't fit. I could hand-align the entries into columns instead, but the next formatter run would probably undo that. The six pairs and their order stay exactly as they are, so the loop that finds each QCheckBox and checks its text behaves the same. No new test is needed. The existing tests passing, and the formatter reporting no further changes, are enough.